The feedback screen's bridge is not attached to the screen's web view. The page is loaded through the bridge itself, not into the web view that shows it. The page's calls back to native code, such as the submit result, should come from the page actually shown, as on the sign-up screens.

Right now viewDidLoad builds a bare ZTWebViewJSBridge with make_shared and asks that bridge to loadRequest the feedback address. Nothing ties the bridge to the webView outlet, so the page on screen is not the one the bridge sees. I want the same setup the new account web screens use. I'll create a WebViewDelegate over view(), get the bridge from WebViewJsBridge::bridgeForWebView<ZTWebViewJSBridge>(webView, webViewDelegate_), and keep setting the controller as its delegate. The request then goes to webView->loadRequest.

The outlet may be null, so I'll guard that load with a check. The header needs a webViewDelegate_ member so the delegate stays alive. The feedback test should stop reading loadedURLs and evaluatedScripts. Instead it should drive calls as the page's links would, through shouldStartLoadWithRequest with "jscall:" URLs, and expect that navigation to be refused.